The tool tests have grown repetitive: some tests check behaviour that is not specific to the tool under test, and the argument checks repeat the same boilerplate. The suite should be leaner and easier to maintain, without giving up coverage that matters.

The Fossik test SixteenBitSamplesShiftedToBytes writes two 16-bit bands, b1 and p1, with values chosen so that shifting them down gives known bytes. It then runs a two-group classification and expects a fixed output. What it really pins down is how 16-bit samples are shifted to bytes. That is probably a property of the shared image reading rather than of this tool's grouping logic, which OneBitPerColourGroup and Refusals already exercise with 8-bit bands. Before I drop it, I need to look for where 16-bit shifting is tested directly. If no such test exists, that coverage has to move there rather than vanish.

Deleting the test leaves write_band16 unused in this file, so its using-declaration goes too. write_band8, read_file and write_file stay, because the remaining tests need them. The same cleanup covers the sotrak and wimbel usage checks. Each builds its "one too few" and "one too many" argument lists by hand, so a shared helper in the test fixture should produce those along with the usage case. The failure messages and their order must stay exactly as they are.